Users can save and reload their own presets, and loading one happens on the message thread while audio is playing. There is no test that proves the audio thread stays allocation-free in the blocks that follow such a load. I want that proven across many loads with different macros, volume, tempo sync and underlying factory presets, with notes still sounding, so that preset loading cannot cause glitches.

The audio-thread test suite already checks that learned controllers can move parameters without allocating, using the existing helpers: addChord, processBlock with randomLength, noAllocations, and the peak level. User preset loading adds a userPreset slot to the processor. Its state goes into getStateInformation and setStateInformation next to midiLearn. The load itself goes through gloomwick::UserPresets::load on the message thread, between blocks. My intent is that the audio thread receives only a factory preset index and parameter values and never touches a file or a string. A test should pin that down, so that any later change making the audio thread copy a name or path, or rebuild something per block, fails at once.

I am adding a parameterised test that loops 24 times. Each pass builds a UserPreset with a varying name, a factoryIndex spread over (i*7)%34, six macros, a volume that steps up by half a decibel, and tempoSync off on every third pass. It then loads the preset, plays a chord, runs twelve random-length blocks, sends all-notes-off and runs one more block. The load sits outside the audio work, so only the blocks are being judged. At the end the test expects noAllocations() and a peak above 0.01, which shows the chords actually sounded. The test file needs the UserPresetLoader header.